The streamed UTF-8 path is checked only at the library level: a test compares the pieces with the whole text in memory. Nothing checks that the real program, when it takes the streamed route on a large file, writes the same converted file, leaves the same backup and prints the same report as on the whole-text route. We want that end-to-end guarantee covered.

The existing `StreamedUtf8Test` cases feed text through the streamed and whole-text routines directly and compare `Report` and `Pane`. That tells me the pieces agree with the whole, but not that the program wires the streamed route correctly. That wiring covers reading the file, making `.bak`, writing the result and printing the report. I want a test that runs the built executable twice on the same input. One run is plain. The other forces streaming through the environment, using `KAMVO_STREAM_BYTES=1` and `KAMVO_STREAM_PIECE=3000`, so it doesn't need a huge file. This probably needs a helper, `testing::RunKamvo`, that launches `KAMVO_EXECUTABLE` in the temp dir with extra environment and returns the status, stdout and stderr. That helper and the build definition for the executable path still need to be added.

For input I take 3000 KOI8 sentences mixed with UTF-8 lines and joined with both "\r\n" and "\n". That way piece boundaries can fall inside mixed encodings and line breaks. Before each run I rewrite `big.txt` and delete any old backup. The test then pins down five things. Both runs exit with status 0. The backup equals the original text. The converted file differs from the input, so the conversion really did something. The streamed file matches the whole-text file byte for byte, checked with EXPECT_TRUE so a mismatch doesn't dump megabytes. Finally, the combined stdout and stderr match between the two runs.